Tests across the suite pin the decimal separator by calling a testing-only hook on the production runtime directly. That couples test fixtures to a production-side testing entry point. Tests should pin and restore the separator through the shared test-support layer instead, with unchanged behaviour.

The RuntimeTest fixture has a TearDown that calls rt::SetDecimalSeparatorForTesting(0) to give the separator back to the locale. Its Pin helper forces a specific character through the same call. Many other fixtures in the suite make the same direct call, for example SchemaTest, SetupTest, VariantTest, SettingsFileTest, the hardware-config fixtures, ValueTextTest and the scalar display test. That spreads a production-side testing hook across every test that cares about locale. I want one entry point in testsupport, next to raises.h and temp_home.h, so that tests talk to test support and not to runtime internals.

In this file I include the new decimal_separator header. I route TearDown and Pin through zembra::testsupport::ForceDecimalSeparator, keeping 0 as the sentinel that restores the locale. The rt alias probably stays, since the runtime functions under test still use it. No assertions change. The existing comma and point cases should behave exactly as before, and TearDown must still reset the separator so later tests are not affected.